The sanitizer suppression file's header comment has a line over the column limit. Its example command also runs the whole model_tests binary by hand instead of through the tsan test preset. The comment should fit the limit and show how to run a focused thread-sanitizer pass.

The function __lsan_default_suppressions sits under a comment that explains why Qt's offscreen plug-in leaks and unseen synchronisation are suppressed. The comment then gives an example command. Its line that introduces the example runs past the column limit that the neighbouring wraps in other files keep to. The example also ends by launching build/tsan/out/model_tests directly. That runs every test and bypasses whatever the tsan ctest preset probably sets up. The intended use is a thread-sanitizer check of the tests that actually exercise threads.

I am splitting the sentence so that "A thread-sanitizer run, for example:" starts its own line. I am also replacing the direct launch with ctest --preset tsan, filtered by -R to AfterMeeting, MeetingEnd and NumericString. The configure and build steps stay as they are. This is comment-only, so there is no behaviour to test. I still need to confirm that those patterns match existing test names.